Pressing Escape does nothing when nothing is presented but the topmost screen is showing its own Cancel button, for example while a title or a search is being edited. Escape already closes alerts and presented controllers the way their Cancel or a tap outside would. It should also press a visible, enabled Cancel on the top screen, so keyboard and accessibility users can back out of an edit the way a tap would.

Today performEscape walks the visible windows from the top down. An alert view in its own window is closed first. Otherwise, for a window whose root presents something, it follows presentedViewController to the last presented controller and calls accessibilityPerformEscape on it. When a window presents nothing, the loop simply moves on. In the end it returns false even though the screen may be showing a Cancel that the user could tap. Editing a title or a search is a state on the screen itself, not a presentation, so the controller path never sees it.

For the topmost window that has a rootViewController and nothing presented, I'll search its view tree depth-first for a Button titled "Cancel". The search should only count what the user can actually see and touch. So it skips any view that is hidden, has alpha at or below zero, or has user interaction off, and it requires the button to be enabled. When it finds one, I'll fire its TouchUpInside actions, the same as a tap would. If none is found, I'll return false rather than falling through to lower windows, since escape should only act on what lies on top. Windows without a root controller are still skipped. Matching on the title string is crude, but it fits the "as its Cancel does" model and needs no changes to the screens. The test should add a Cancel button to a bare screen, press escape, and check that its action ran.